In the Stammdaten page, the master grid always lists sailors in the order they are stored in the file, and there is no way to bring them into sail-number order. With many entries, finding a sailor by sail number means scanning the whole list. Clicking the "Segel-Nr" column caption should sort the master grid by sail number, with numeric sail numbers ordered by value rather than as text (3 before 12). Clicking it again should reverse the order, and again flip it back. Clicking any other caption should leave the order unchanged.

Today the master grid's ViewTableModel shows the view's rows in view order, optionally reversed by setDescending, and nothing reacts to a click on a column caption. The page hides the IndName and SSNr columns in the master grid. SSNr is filled from store::keys::masterSailKey of the sail number, so it is probably already a key meant to order sail numbers by value. The sailor-facing column is "Segel-Nr", backed by SNr, whose text order would put "12" before "3".

Simply turning on Qt's header sorting or putting a QSortFilterProxyModel in front would sort by the shown SNr text, which is exactly the wrong order, and a proxy would also get in the way of the model's own mapping between grid rows and the view's current row. So I keep the sort inside ViewTableModel: a sort field, resolved by field index, that stable-sorts the row ids by that field's text, with setDescending applied afterwards as before. The order itself belongs to StammTab as state (file order until the first click, then ascending and descending in turn), and StammPage's showState pushes it into the model, sorting on SSNr. The page connects the header's sectionClicked and only forwards clicks on the column whose field is SNr, guarding the section index.

Edge cases: currentRow currently assumes the grid row is either the view position or its mirror; once sorted that shortcut is wrong, so it has to fall back to looking the current id up. Rows with an equal key keep their view order in ascending order thanks to the stable sort. The insert row still goes last. setSortField should do nothing when the field is unchanged, so that showState does not reset the model every time it runs, and the descending flag should only be set when it actually changes.

The test inserts four sailors ("12", "4711", "3", "A7") with SNr and a matching SSNr, checks they first appear in file order, then clicks the "Segel-Nr" caption with a real mouse click on the header viewport. Three clicks should give ascending, then descending, then ascending again, where ascending is 3, 12, A7, 4711. A click on "Vorname" must leave the ascending order in place.